When a conversion fails today, the user sees "The document could not be converted:" followed by the run's own error text. That text names page files in the spool folder, which mean nothing to the user. libtiff's complaints about a damaged fax TIFF also end up on the terminal. A password-protected PDF cannot be converted at all. The failure message should name the document by its title or file name and say what to do, with the library's words kept below it as details. A protected PDF should ask for its password, ask again if the password is wrong, and convert once the PDF opens. If the user gives up at the prompt, that should not be reported as a failure.

Right now `RunConversionDialog` reads `dialog.failure()`. When it is non-empty, it builds a warning box named "conversionFailed" from `text::kConversionFailed` with the raw failure string pasted in. In the worker, that string comes from `summary.error`, or is "no page could be read" when the error is empty. Those errors come from reading spool page files like `job_7_2`, so the user is told about files they never made. When a document is handed in at start, `printFirst` renders it with `print::WritePrintJob`, and there is no way to supply a password. A protected PDF therefore simply fails.

I'm replacing `printFirst` with `convertDocument`, which takes the document, a password and a `print::DocumentConversion` result. The worker then calls `print::ConvertDocument` instead of rendering inline. The dialog holds the password, so the destructor has to join the worker before wiping it with `print::WipeSecret`. The lambda captures `this` for the same reason: the worker must end before the dialog does.

The refusal message changes shape. Its object name becomes "documentRefused". The main text names the document by its title, for example "\"Letter\" is damaged". Whatever the library said goes into the message box's informative text instead. The simpler option would be to keep `kConversionFailed` and strip the paths out of the error string. I'm not doing that, because the library text is still jargon like "Fax3Decode1D". It helps as a detail for whoever diagnoses the file, not as the headline. The worker collects library messages with `KeepLibraryMessages`/`TakeLibraryMessages` rather than letting libtiff print to stderr. Whether that capture really silences the terminal in every path still needs a look. The test asserts only what lands in the box.

The password flow is asked for through a `QInputDialog` named "documentPassword" with password echo mode. Its label must mention the file name. When the first attempt fails, the second prompt's label must differ, so the user knows the previous password did not open the file. Passwords are case-sensitive: "opal7" must fail where "Opal7" works. Cancelling is a choice the user made, not an error, so no "documentRefused" box may appear then. Giving up should leave `documentPath` empty.

For tests, the existing failure test now expects the new object name and a title-based text, and checks that the spool path does not appear. A new test makes a protected PDF with gs from `data/sample.pdf`. It answers the first prompt wrongly and the second correctly, then checks for two distinct labels and a three-page TIFF. It then cancels and checks that no refusal box is shown. To catch such a box I use a local `QTimer` polling `activeModalWidget`, because `whenModal`'s watcher outlives the test. Another test writes a damaged fax TIFF named "Fax from Anna.tif". It checks that the text names the file, contains neither "Fax3" nor the spool path, carries "Fax3Decode1D" in the details, and that the user's file still exists afterwards.

Both new tests load the language given by `MIRAVO_SCREENSHOT_LANG` (default "en") and can save the prompt and the box as PNGs when `MIRAVO_SCREENSHOTS` names a folder. That way the same tests can produce screenshots for each translation. The CLI side is changing too, moving `readLine` to file scope so it can read a PDF password there as well.